The test driver for the simulated phone can tap text and table rows, but it cannot delete a row by swiping or get a photo through the image picker. Tests and scripts need to drive both flows: swipe-to-delete on a table row, and picking a named library photo or taking a camera picture.

The driver today has tap, tapRow and type, and it finds alerts in the window's presented controllers. There is no way to swipe a row, and no way to reach into a presented image picker. For swipe-delete I scroll the row into view through RowContainer's revealRow and let the device settle. Then I find the cell's frame in a fresh ScreenReader pass and send a left swipe at its center. After settling again I tap the cell's deleteConfirmationButton. The button comes back as a view, not as text, and tapping by label could hit the wrong "Delete". So I add a tapView helper that matches the reader's element by view identity and reuses tapElement.

For the picker I look for the topmost presented ImagePickerController, the same way alert() is found. The picker's top controller has to be the library, and I map the photo name to its row. If an edit step follows, the driver taps "Choose". The camera path taps "Take Photo", then "Use Photo". Tests should check failure messages for a missing photo, a missing picker, and a row with no Delete action.